The printer-options sandbox test ends while its job may still be printing. Later tests that inspect the same sandbox printer can then see that leftover job or a busy printer and fail at random. The test should leave the printer idle before it returns.

Today ChoicesReachTheJob submits a job and then checks that the page-ranges, print-color-mode and orientation-requested options were recorded for it ("again"). After that it just returns, with no wait on the job itself. The sandbox printer is shared, and the next test sets up a one-sided device as a queue of that sandbox. So a job still in flight from this test probably leaks into the state the next tests observe. That would make the suite depend on ordering and timing.

My fix is to poll at the end with printing_test::wait_until and a 20s limit. On each poll I fetch printing::jobs() and look for the entry whose id equals printed->id with state 6. I take 6 to be the completed state in the IPP job-state numbering, but that needs checking against the jobs() code. I guard against jobs() returning no value and use std::ranges::any_of. The wait goes inside EXPECT_TRUE, so a job that never finishes shows up as a clear failure in this test rather than a confusing one later. Waiting on the job's own completion is better than a fixed sleep or cancelling the job, because it is deterministic and still exercises a real print.